The command table header's opening comment is out of date: it does not mention the menu rules, the tool bar's buttons, or the replay binding an entry to every step. It also includes a header it does not need. Bring the description up to date and keep the header lean, so that editing a command row does not force a wide rebuild.

Today the header's comment lists the readers of the one command table as the menu bar, the dispatcher's routes, the menus' gate, the report writers, the auto repeat and the script's step names and replay. It leaves out the menu rules and the tool bar's buttons. It says the shell binds a handler to every row in app/dispatcher.cpp but does not say the replay binds an entry to every step in scripts/replay_operations.cpp. I am rewriting the comment to cover these, to say when the menus offer a command, and to state the intent that the header holds no row, so changing a row recompiles command_rows.cpp alone.

The header also pulls in <iterator>. Nothing in the header itself needs it, probably. The rows file, which does need it, does not include it directly. So I am dropping it here and adding it there. Any other file that picked up std::begin or std::size through this header needs a look, because it would stop compiling. A full build is the real check for this.